The test helpers cannot yet check the new common command-line behaviour of the tools. Each program should answer --help with its usage and --version with the build's version, both on standard output with status 0. Tests also need a readable form of a run's arguments for trace lines.

The tools are getting a shared command-line shape. tracegen now uses getopt, takes --help and --version, and carries a YUVTOOLS_VERSION that falls back to "unknown". The test helper header has bytesOf, Scratch runs and sanitizedBuild, but nothing that asserts this behaviour. Each tool's test would otherwise repeat the same two runs and the same string checks. So I add one predicate, answersHelpAndVersion. It runs the program through scratch.run with --help and with --version. It requires status 0 for both. The help output must begin with "usage: NAME " (an rfind at position 0, meaning a prefix match). The version output must be exactly "NAME (yuvtools) " followed by YUVTOOLS_VERSION and a newline.

The test build probably has to define YUVTOOLS_VERSION with the same value the programs get. That needs a look in the build files, otherwise the equality check cannot hold. I also add joined, which puts a space between arguments and adds no leading space, so a failing run can print its command line. Tests should call answersHelpAndVersion for every tool.